The proxy authentication dialog and the e-mail failure errors do not follow the run's language. Message boxes are already in Portuguese, Spanish or English, but these show Qt-translated or English text. They should use the same language as the message boxes, so the user sees consistent wording.

In messagebox.cpp the language lookup lives inline. The message box gets it by calling g_language when it is set, or an empty QString otherwise, and passes the result to messageBoxButtonTexts. Nothing outside the file can reach that value. The proxy credentials dialog therefore falls back to QObject::tr, and the mail errors are probably fixed English. I want one public accessor, messageBoxLanguage(), that returns the same value, and I want the message box itself to call it, so there is one definition of "the run's language". I would rather not expose g_language or make each caller hold its own language source. Those copies could drift apart. When no source is set, the accessor still returns an empty string, which leads to whatever default textForLanguage picks.

It needs a declaration, probably in messagebox.h, because the other files include that header. I also need the include of language.h here. The proxy dialog can then reuse messageBoxButtonTexts for its OK and Cancel captions. The mailer test should pin the exact P, E and I error texts. It should also check that xdg-email's stderr output goes to the process's own stderr and never into the error text. Finally, it should reset the language source to nullptr afterward.